Window placement misbehaves with extreme numbers. Borders near the largest Int make t_WindowPos report frame sums that wrap around instead of stopping at the limit. Frames far off screen in either direction reach the window system unclamped. The side window's scroll view does not keep its size when t_WindowSize gets -1 for a side. Positions and sizes should stay at sensible limits, and -1 should mean "keep as is" for the scroll view too.

Window creation already multiplies font cells by columns and lines with a saturating product, and I am moving that helper into a shared checked-arithmetic header so placement can use it as well. The frame values that t_WindowPos returns, codes 10, 12 and 18, add borders to the screen's size. With INT64_MAX borders those sums probably overflow today, so I will hold them at INT64_MAX. The screen's own size, codes 8 and 9 (64 and 48), must not change. Code 14 should still come out negative in that case. I need to look at how each code is built before choosing saturating add or product at each step.

t_WindowSize takes int64 frames, but the window system only takes about 16-bit coordinates. Both the x offset and the width should be clamped to 32767 in magnitude, for ±1e10 alike. For side window 9, the virtual printer, -1 has to leave the scroll view exactly as it was. A width of 600 alone should give the scroll view a width of 560 and keep its height. The test pins each of these: the codes at the limits, the clamped frame read back through widgetframe, and the scroll view's QSize before and after.